The server offers no way to switch off the scan engine's own memory of files it has already found clean. A file that was read whole before is never matched again, which is a problem when operators want every file re-matched, for example after a behaviour change or while testing. clamd provides a DisableCache setting for this. The server should offer the same as an option, both in the config file and on the command line, and it should stay off by default.

Right now the engine is loaded with its size, scan-time and database-version limits, but its clean-file cache is always left to libclamav's default. I want a boolean in ServerOptions, default false, that follows the same pattern as cacheWeakFingerprints. It gets registered as a flag in ParseServerOptions, so the config file picks up the same name. That means --disable-engine-cache on the command line and disable-engine-cache in the file. On the engine side, EngineLimits gains engineCache, default true. It is phrased positively so that other constructors of EngineLimits keep the cache without change. When it is false, Engine::Load sets CL_ENGINE_DISABLE_CACHE to 1. RunServer passes the negation of the option as the new fourth field of the braced initializer, after withDatabaseVersion, so field order matters there.

This cache is separate from our own result cache and the shared Redis cache. Those stay untouched, and the option only stops the engine from skipping the matching step. The options tests should pin down two things. The default must be false. The config-file key must parse to true alongside the other keys in the same file, where the command line only overrides workers. Whether the engine really stops caching is left to libclamav.